When the operator presses Print in an order's print preview, Qt's own print dialog opens and queries the print system with no time limit. If the print system stops answering after the preview has opened, the program hangs there. Instead, Print should let the operator choose from the printers the program lists itself, with the default printer preselected, and print the order on the chosen one. If the print system does not answer, the operator should be told why within the program's usual waiting limit. The page set-up dialog has the same unbounded query, and the page is always A4, so it should not be offered.

Today the preview is built on a QPrinter named after the queue found through FindQueue, with UseA4 applied. The paintRequested handler tells the on-screen picture engine apart from a real printer. When the print button hands over a native printer that the print dialog has set up, the handler builds a SystemPrintTarget from that printer's name and copy count and runs the job the program's own way. The gap is at the print dialog itself. QPrintDialog, and the page set-up dialog too, talk to the print system directly without any limit. The limit on FindQueue protects only the moment the preview opens, not the moment the operator presses Print.

The first step is to keep Qt away from the print system entirely. The preview's printer becomes a PDF one, laid out as A4 portrait with the queue's margins, or OrderPageMargins when the queue has none. The paintRequested handler then only draws on screen. Page set-up goes, because the page is fixed. I disconnect the print action's own triggered slot and connect my own in its place. That slot asks the print system for its queues through AskPrintSystem with FindLimitSeconds, just as the FindQueue call does, so both questions share one bounded path.

For the listing I add ListQueues next to FindQueue, returning a QueueList. It holds the queues in the print system's order, the default queue, a failure text and an answered flag. A timeout at any stage leaves answered false, and so does a connection that fails by timing out. An empty list with no default carries the MissingQueue reason. A small QueueChooser dialog with a combo box presents the list and preselects the default. Its chosen queue then goes to the job the program's own way. I drop the QPrintDialog route completely rather than racing it against a timer, because Qt gives me no way to bound a dialog that blocks inside the print system.

There are several edge cases. The print system may answer the preview and then freeze before Print is pressed. In that case the operator must get "打印机失败：打印系统 %1 秒内没有回应", with the limit in seconds, and not a hung window. The preview has to close after Print in both outcomes. I rely on the translated action texts "Print" and "Page setup" to find the actions. That works as long as lookup goes through QCoreApplication::translate with the QPrintPreviewDialog context.

The existing test answered QPrintDialog and expected the job on "shop". I rewrite it to run twice. The server first gets a second queue, "back". In the answering run, the chooser must open with "shop" selected. The operator switches to "back" and accepts. Then there are no messages and exactly one new job on "back", titled "冲印单 1". Its printed page must show the member name 孙八 entered in frmRemark.

In the frozen run, the server is frozen just before Print is pressed. Afterwards I expect exactly that one message, and the whole call must finish in under three times AnswerSeconds. The test also expects exactly one new job after thawing. I need to square that with how NewJobs counts and with what the handler does once the listing has timed out. Both runs also check that the preview is no longer visible after Print.